The helper in the anonymous namespace that multiplies the decimal limbs in place by a small factor is called `multiply`. That name reads as if it returns a product and could clash with other arithmetic helpers. I'd like it renamed to make clear that it scales the limb vector in place, with no change in behaviour.

The helper takes a vector of base-10^9 limbs and a 64-bit factor. It walks the limbs, multiplying each one and propagating a carry. `exact_decimal` calls it in two places. For non-negative exponents it scales by powers of two, at most 2^29 per step. For negative exponents it scales by powers of five, at most 5^13 per step, and then records the shift. The operation mutates its argument in place, but the generic name `multiply` hides that. It could also be confused with a free function of the same name elsewhere, so I'm renaming it to `scale`.

This is a pure rename. The body, the step sizes and the carry handling stay untouched, and only the two call sites in `exact_decimal` need updating. The function has internal linkage, so nothing outside this translation unit can refer to it, though a quick search for stray uses is still worthwhile. Existing tests of `exact_decimal` output for large positive and negative exponents should pass unchanged, which confirms there is no behavioural change.